File reading and writing (the error reasons, reading a whole file or only its start, replacing a file, checking whether two paths name the same file, checking whether a path can be written) lives in the text module. The text module should only be about text: encodings, Unicode and CP932. File handling is shared by the address book, settings, batch printing and the print dialog, and it should sit in a module of its own. Callers such as the card's address-file loading and saving should keep working exactly as before.

This file loads an address file for the card window. It catches bad_alloc and length_error and turns them into a NoMemory error. It reads the start of a file, up to 1 << 16 bytes, to list the first entries. It reports open and save failures through the messages helpers. All of this goes through text::FileError, text::FileRead and text::readFileStart, which come from the text file header.

The file helpers move into a files namespace with its own headers. One header declares FileError with the same values and fileError(errno). Another provides FileRead, readWholeFile and readFileStart. I could leave aliases in the text namespace so callers stay untouched, but then two names for one thing would linger. Since AddressFile and SaveResult already switch their error field to files::FileError, the clean step is to spell the new namespace here directly. In this file the include of the old text file header gives way to the one for file reading. Every text::FileError becomes files::FileError, and the readFileStart call and its FileRead result now use the files namespace. Nothing else changes: the cut-off of a possibly partial last line when the read fills kStartBytes, and the messages passed to cannotOpen and cannotSaveList, stay as they are.

The other users need the same renaming: the address book, the batch printer and the print setup dialog (sameFile, checkWritableFile). The messages module takes a FileError, so it probably needs a look too. Since no behaviour should change, existing tests for reading, the error mapping and the address-file load and save should pass once they use the new names. A test worth keeping pins that readFileStart on a file longer than the limit returns exactly the limit's bytes without a TooLarge error.